The Window Settings dialog lets me choose an automatic arrangement for child windows: tile one way, tile the other way, cascade, and arrange icons. That choice is lost when the program restarts. After a restart the arrangement falls back to off, even though the grouping checkboxes in the same dialog (group by connection, order by creation, and the third one) do come back. I want the arrangement saved with the other options and restored at the next start. Reopening the dialog should then show it checked. Older settings files must still load, with the arrangement off and their grouping values left untouched.

Today the OK handler of window_settings_dialog writes the three grouping checkboxes (101, 102, 103) into the option lines through opt_set and then calls ini_save_options. The arrangement is handled differently. It only assigns the globals mdi_auto_arrange, mdi_arrange_mode and mdi_auto_arrange_icons, which are derived from 105–108. Nothing puts those values into the option lines, so they never reach the file and nothing reads them back. That is the whole bug: the arrangement lives only in process memory.

I plan to give the arrangement its own option positions, placed at the ends of "n1" and "n2". The on flag goes at the end of n1, and the mode and icons flags go at the end of n2, which makes n1 37 entries long and n2 38. I am not reusing the existing grouping slots (23 of n1, 8 and 22 of n2), because files already store the grouping options there and those values must survive. The mdi client gets a setter that clamps its inputs and mirrors them into OPT_AUTO_ARRANGE, OPT_AUTO_ARRANGE_MODE and OPT_AUTO_ARRANGE_ICONS. It also gets a loader that copies the options back into the globals, and an install function that registers that loader on settings_loaded at a kLoadAutoArrange stage. app_wire_windows calls the install function. The dialog then uses the setter instead of touching the globals directly. Hooking into the settings-load event is better than having the dialog read options when it opens, because the globals also drive the arrangement itself and must be correct from startup.

There are a few edge cases. An old file with short lines must come out as arrangement off, and its grouping values must not change. A mode outside 0–2 falls back to 0, and any non-zero on or icons value counts as 1. Those rules are probably enforced in the options layer; the setter clamps as well.

The options tests need the new default lines and line lengths, plus a case table covering old lines, each mode, unknown and negative values, and a save-and-reload round trip.

In this dialog test I want to check the whole restart path for several click combinations, including none at all and cascade followed by icons. For each case I set the grouping options to varied values before opening the dialog and press OK. Then I reset the options and fill the globals with deliberately wrong values. After that I call options_load and fire settings_loaded over the load range, so the stale globals prove the loader really overwrote them. I then expect the arrangement globals and all three grouping options to match. Finally I reopen the dialog and expect exactly one of 105/106/107 checked when arrangement is on and none when it is off, with 108 and 101–103 also matching. The test must call mdi_client_install itself so the listener exists.